A configuration check that passes when I run it by hand can still fail under the systemd services. Those run as a different user, and some folders are hidden from them or cannot be written. I want the check to be able to look at reports the way the services see them, so the problems show up before a scheduled run fails. That variant only makes sense as part of a check.

Right now ParseCommandLine knows --unattended, --interactive, --check and --printer. A check sees the reports only as the calling user and environment see them. To check as the services do, I need a new switch that sets a flag in CommandLine. main then picks a service-aware check over plain CheckReports. That path hooks into CheckReports through an extra per-report callback and adds its findings as lines of the report. The parser's job is small: recognise the switch and reject it when it is used without --check. I report that as a usage error, the same way the --unattended/--interactive clash is reported, and only when no earlier error is set, so the first problem found wins.

I considered making --check imply the service view, or making the switch imply --check. An explicit pairing is clearer, and plain checks keep working for users who are not root. The usage text has to explain the switch, including that it should be run as root. Tests should show that --as-service with --check keeps both flags and the report name, and that --as-service alone gives the exact error "--as-service goes with --check".